The MCX, USE and BSE line-by-line trade imports read several fields as raw text. A side, instrument or option type with a tab or no-break space around it is misread. A line can then be skipped silently, stored as a sale, or stored as an option instead of a future. A side outside the format's values quietly counts as a sale. A two-digit-year MCX/USE expiry is refused. Every field should be read the way its layout reads it before anything is compared, looked up or stored, so that these imports agree with the loader imports of the same files.

Today `readLine` splits the line itself and compares the instrument field against the accepted types with `trimBlanks`. The neighbouring fields are compared the same way in `acceptedBeside`. `trimBlanks` strips spaces only. An instrument of "FUTCUR" followed by a tab matches nothing, so the whole line is passed over without a word. The mapping lambdas have the same flaw. MCX treats only an exact "1" as a buy and stores the side merely space-trimmed. USE treats only an exact "B" as a buy. The option type counts as blank only when it is all spaces, so a lone tab becomes an option type. CTCLID is a `TextField` trimmed afterwards. A side of "X" or " 1" is never refused. It silently becomes a sale with negative lots.

The root cause is that two notions of "blank" and "equal" exist. One is the layout's key reading, the other this file's hand-rolled trim. I could widen `trimBlanks` to cover tabs and no-break spaces, but the pre-check and the layout would still be separate definitions that can drift apart. Instead I'll let the layout answer every question. I'll remove `trimBlanks` and `acceptedBeside`. A small `instrumentAt` reads a given position with the layout's own INSTRUMENT_TYPE field through the shared `ReadFieldAlone`. A `FieldError` or an out-of-range position, including one past either end, means "no instrument". The instrument's position then comes from the layout, so the literal 3, 19 and 4 passed by the three readers go away. The line is split with `SplitRecord`, and that same `FieldLine` feeds the `Record`. The blank-line test uses `ReadKeyText(line).blank` rather than `trimmed()`.

In the layouts, the side becomes a `SideField` with its format's values: "1"/"2" for MCX, "B"/"S" for USE. A value outside the set is then refused. `IsBuy` decides the side from the first value of the set, ignoring case. MCX's BUYSELLIND is stored as a clean "1" or "2" from that decision. OPTIONTYPE becomes a key-or-blank field with a Null blank, and the readers ask `rec.isBlank` for the future case. CTCLID becomes a key-or-blank with an Empty blank, which needs `KeyOrBlank` to take a blank argument in the shared code. MCX and USE expiries accept both "DDMONYYYY" and "DDMONYY". BSE keeps its own date masks.

Some edge cases need care. The moved-fields rule must survive: a line whose accepted type sits one field over is still refused, never skipped. Probing `instrumentField - 1` when the field is at 0 has to yield nothing rather than throw. A line with too few fields still reaches the `Record`, which refuses it. USE's user id is the part before a "-", read as a key, so "AB -X" gives AB. If that part is blank I fall back to the whole field.

The shared code gains `SideField`, `IsBuy`, `ReadFieldAlone` and the extra `KeyOrBlank` parameter. `FileDateOf` can reuse `ReadFieldAlone` and `SplitRecord` instead of building its own one-field layout. The one-side loader layout and the F&O file layout probably want the same treatment: sides as sets, key-or-blank texts and the wider expiry masks. I still need to look over the other callers of `KeyOrBlank` to be sure the default blank stays Null.

Tests should pin down several behaviours. A side or instrument wrapped in a tab or no-break space imports as that side or instrument. A side outside the set is refused, naming the line and the field. A tab-only option type yields a future ("FX", strike 0). A file ending in an empty line is accepted. Finally, the stored row columns, serial number aside, should match between each exchange's loader import and its line import of the same lines.